The test sources are not laid out to match the project's formatter, and some of them are hand-aligned. Running the formatter over them produces noise: local struct definitions collapsed onto one line, long lambda calls wrapped by hand, comments padded into columns. Bring the test files into line with the formatter so later edits show only real changes. Test behaviour must not change.

In this test file, the local `Case` struct in `ApiKeyModeRules` has all three of its fields on one line. Earlier formatting also left a hand-chosen break in `IncompleteAccountsWriteNothing`: the `no_tokens` assignment wraps after the `=`, and the whole `error_chain` call sits on the next line. The formatter wants the struct body split one member per line. It wants the break after `error_chain(` instead, so the lambda is indented beneath it. The sibling test files have the same drift, such as comments padded into columns and short case tables packed or spread unevenly, so I am reformatting them all in one pass rather than fixing files piecemeal.

I rewrite nothing by hand beyond what the formatter would emit. Changing the formatter's settings to accept the old layout would be the wrong move: the aim is for the existing configuration to become a no-op on these files. The edits are whitespace and line breaks only. The case tables, the expected messages, and the lambdas keep their exact contents. No new test is needed, because the existing suites passing unchanged pins down that nothing semantic moved. Running the formatter a second time should leave these files untouched.